The command-line runner and grader drive the machine through their own wiring (machine, I/O channel, string buffers, listing bookkeeping), separate from the session the window uses. The two can drift apart in how a program behaves. The runner should run on the same machine session as the window, just without step-back history, and still do what it does today: give the whole input at the start, show output live a line at a time, and keep all of it. The session's character buffers must support this without slowing down long runs.

Today the session buffers do the front end's bookkeeping inside the machine's own calls. Every TakeInput walks each character it reads and checks whether it is the CR of a CR LF. It adds the line count to m_linesTaken, tries to shift m_linesCaret when the caret sits behind the read, and then calls Compact. Compact erases the read text once m_taken passes 4096 and is more than half the string. AppendOutput is an out-of-line append. There is no way to load a fresh input except through Clear and PutBackInput, and nothing passes output on as it is produced. That is why HeadlessMachine keeps its own StringBuffers, its own copy of passed-on output, and a per-address written array.

I want HeadlessMachine to own a machine session and reach its SessionBuffers. The buffers then need three things: a way to set the input with the caret at its start, an output sink called a line at a time, and a flush. The runner never asks what changed, so counting lines on every read would be pure overhead on the hottest path. Instead of keeping that work and adding a second buffers class for the runner, I make the machine's calls minimal. TakeInput only advances m_taken, clamps the caret, records m_caretFollowsReads and marks the caret moved. That flag stays true only while each read has had before > count and left the caret at exactly before − count.

The line accounting moves to TakeChanges. LinesTakenSinceShown counts from a new m_shownTaken up to m_taken, skipping any CR whose LF follows it in the string. This is still correct when the LF has been read since then: the CR counts zero and the LF counts one, so the pair is still one line. Because the counting needs the characters back to m_shownTaken, compaction can only drop text read before that point. It should probably happen when changes are taken rather than on each read. m_linesCaret stops being mutable, and a separate CountLinesCaret covers the case where the caret stopped following the reads.

For output, AppendOutput becomes an inline push_back. When a sink is set, it flushes on '\n' or once kSinkBlock (4096) characters are waiting, so a long line without breaks still reaches the runner in blocks. FlushOutput hands over the substring from m_passedOn onward. RestoreOutput must clamp its mark to m_passedOn, because text a sink already has cannot be recalled. The full output is still kept, so HeadlessMachine can return Buffers().Output() directly instead of its own copy.

There are edge cases to keep straight. PutBackInput rewrites the front of m_input, so m_shownTaken has to be clamped to the new m_taken. SetInput resets the offsets, the caret, the caret-line state and the follow flag, and marks both the input rewritten and the caret moved. In HeadlessMachine, Restart clears the buffers, drops the sink and then sets the input. Run must flush after each slice and take its halt from the session's result, not from an observer callback. The .cpp file loses Compact and the out-of-line AppendOutput, and gains CrOfAPair, SetInput and FlushOutput.

Tests should cover several cases. A CR LF split across two reads with a TakeChanges in between must still count as one line. Many reads followed by one TakeChanges must give the same line counts as reading step by step. The caret's line place must stay correct whether or not it followed the reads. The sink must see one call per line, 4096-character blocks for an unbroken line, and the remainder on flush. RestoreOutput must not cut behind what was passed on. SetInput after earlier use must reset everything, and PutBackInput after unshown reads must be handled.